Loading a configuration, saving it, or writing the report can bring the whole program down. This happens when something underneath throws, for example a setting that cannot be written to or read from its XML element, or running out of memory. Such a fault should be reported to the user with the file name and the reason, and the program should keep running. Two smaller problems also need fixing. Declining a load (No or Cancel at a question) currently shows a load error even though nothing failed. A failed save's message does not say which file it was.

A remembered dialog folder that no longer exists should open the nearest existing folder instead.

Today `LoadFile`, `SaveFile` and `SaveReport` do their work directly. If a fault deep in the controller or a setting throws, for instance while writing or reading an XML element, or on a bad allocation, nothing in these commands catches it. The exception probably travels up into the GUI event loop and ends the program. The file name that would explain the fault is lost along the way.

I want one boundary for all three commands. I'll move the existing bodies into private `Load`, `Save` and `WriteReport`, and keep the public names as thin wrappers. Each wrapper runs its body inside a small `Guarded` template that catches `std::exception` and passes the reason to the command's own refusal. That keeps each refusal's key and wording: "CannotReadCfg" for loads, "CannotWriteReport" for the report, and "CannotWriteEep" for saves. The reason goes on a line of its own after the file, converted with `TextFromUtf8`.

I could instead scatter try blocks around `LoadXml`, `SaveXml`, `SaveEepFile` and the report writer. That would be easy to miss for the next call that gets added, and it would mix the fault handling into the logic. I'll catch only `std::exception`, not everything. Anything else is not something I can describe to the user.

The save failure message needs the file as well. At the moment `SaveFile` shows only the "CannotWriteEep" text. I'll add `RefuseSave(file, after)` so that the plain failure path and the throwing path produce the same message, with the file after the colon. `SetConfigSaved(true)` is still reached only on success. A failed save, thrown or not, therefore leaves the configuration marked as changed, and I'll say so in the header.

The XML load path also treats the user's own answers as failures. When `LoadXml` returns false because the user said No to another device's file, or cancelled at the save question, `LoadFile` currently builds the not-well-formed message from `XmlFault()`. I'll split the result into two parts: whether the file opened, and whether it loaded. If the file opened but did not load and `controller_.LoadDeclined()` is set, I'll return false without any message. A file that could not be opened still gets the error. So does a real parse fault. Whatever messages the controller itself shows during the questions, such as an unsupported device, are left as they are.

Separately, I'm adding `NearestExistingFolder`, probably for the dialogs to use. It walks up from the folder using `is_directory` with an error code, so that it never throws. It stops when a path is its own parent, which is the root. If nothing along the way exists, it returns an empty path.

The tests need to pin down four things. For each declined-load case (No to another device, No to an import after an unsupported device, Cancel at the save question), `LoadFile` returns false and shows no extra error key. Nothing is imported, the plugged device and both layout byte sets are unchanged, and the configuration is still marked unsaved. With no configuration loaded, declining a newer version's file must also stay quiet. Next, a setting that throws from `SaveToXml` or while being read must produce one error naming the file and its reason, with `LoadFile` or `SaveFile` returning false and the program still running. Finally, a dialog test should confirm that a missing remembered folder opens its nearest existing parent.